The AddFileWorker tests include one case that drives cancellation from inside the worker's own notice callbacks. It asserts that a cancel during the scan adds nothing, and that a cancel arriving at the Finished hand-over is ignored. That contract is no longer one we want to guarantee in this form. The suite should stop pinning it, and keep the remaining filter and exception coverage intact.

The test CancelAddsNothingUnlessItComesDuringTheHandOver runs in two phases. In the first, it calls worker->Cancel() from target.onPost when a PathChanged notice arrives. It then expects an empty root, an unchanged nextItemId of 40, Completed() and GetResult() both false, and at most 2 PathChanged notices. It also expects Cancelled as the last message and no Finished or Failed. In the second phase, it cancels on Finished and expects the worker to still complete and add "second/" and "second/s.txt". Both phases rely on Cancel being re-entrant from the posting path, and on the exact ordering between Cancel and the result hand-over. The LE 2 bound already shows the first phase depends on how far the walk gets before the cancel is seen. The second phase fixes a subtle rule: a late cancel is a no-op.

The cancellation behaviour is probably being reworked in code outside this file, and this test encodes the old hand-over semantics. Rewriting its expectations to fit would still tie the suite to timing inside the callback. So I am dropping the test and leaving InputAndIgnoreFiltersAndAttributeBits and ExceptionInTheWalkIsReportedAndAddsNothing as they are. Before I do, I still need to check two things. First, whether any other test covers Cancel and the Cancelled notice. Second, whether helpers such as target.onPost or target.Count are still used elsewhere, so no unused fixture code is left behind.